The JSON export lists each day's measurements in time order, but it does not say whether the chart joins each value into its trace. A reader cannot tell which points the line connects. Spoken dates and duration wording should also be available beyond the summary. A duration of a day or more should read in days and hours, not in a large number of hours.

Right now `in_time_order` copies the measurements and stable-sorts the copies by `minute_of_day`. That loses each measurement's position in `giorno.misure`. The chart's placements, from `trace_placements`, probably follow that original position, so a time-ordered copy cannot be matched back to its placement. Searching by time would be ambiguous when two measurements share a minute. Instead I will stable-sort a vector of indices filled with `std::iota` and expose it as `time_order`. Ties keep their original order, as before. `in_time_order` then becomes a thin loop over those indices, so its callers see the same result. The JSON `measurements` walks the indices and passes `placements[k]` along, so only value entries gain a "joined" flag.

`spoken_date` and the duration helper currently sit in the summary's anonymous namespace. I will move them into this shared header so other outputs can use them. While moving the duration helper, I will give it a day branch: from 24*60 minutes on, it gives days plus any leftover hours and drops the minutes. Tests should cover 60 → "1 hour", 255 → "4 hours 15 minutes", 1440 → "1 day", 1500 → "1 day 1 hour", 1441 → "1 day", and equal-minute ties staying in input order.